The local recording archive currently does everything itself. It parses the header, inflates the payload, reads and checks the index, extracts records and media, and then serves them. Its header is cluttered with a private step-result enum, about ten private step functions and forward declarations that only those steps need. This makes the class hard to read and hard to change. I want the loading work pulled out of the archive so that the archive is mostly about serving records and media by offset. Loading must behave exactly as it does now, including cancellation, truncated records and oversized indexes.

Today LocalArchive declares a private StepResult enum with Done, Cancelled, RecordsCutShort, Failed and Abandoned. It also declares a chain of step functions: _loadArchiveFile, _decompressArchiveFile, _inflatePayload, _readIndexAndExtract, _readIndex, _extractEventData and _extractMediaData. The helpers checkVersion, recordInvalid and recordWriteFailure sit alongside them. The <istream> include and the forward declarations of ExtractedFileWriter, IndexReader and PayloadSplitter exist only for these signatures. So the header carries the whole load pipeline, even though callers call load and then read the index, records and media ranges.

I plan to move the steps into a separate class, LocalArchiveLoader, and make it a friend of LocalArchive. The loader has to read m_filename, fill in the header fields, the event index and the duration, and inflate through m_copyBuffer. Making all of that public, or adding setters, would widen the archive's interface for the benefit of one collaborator. A friend keeps the public surface exactly as it is. I could leave the steps as members and only move their bodies into another source file, but that would not shrink the header or separate the two responsibilities.

The archive keeps one job in the handover: opening a completed extracted file for serving. So I add openExtractedRecords and openExtractedMedia, and the loader calls each once it has completed that file. closeExtractedFiles stays on the archive. The loader must keep every step outcome exactly as it is now:
- A cancel keeps what is already done.
- A record running past the decompressed data still lets the media be extracted.
- A failure skips the dependent steps but still writes the closing log line.
- An index that declares more data than the recording holds ends the load at once, without that line.

The enum should probably move into the loader unchanged. The archive's load entry point will need to construct a loader and run it. The loader's source has to be added to the build, and the comment on the class should say that the steps belong to the loader. The presentation index is being split the same way, with a builder that fills a model and needs no player; its minute-marks test and its benchmark move to that.

For tests, the existing load tests should pass without edits: a normal load, an index-only load, a cancelled load, a truncated record, an oversized index and a write failure to an extracted file. Beyond that, I want a check that records and media are served correctly only after their file has been opened through the new hooks.